When a measured S-parameter file is shown over the plot and a Monte Carlo run is going, the measurement legend is drawn again over every trial. Text drawn over and over in the same place blurs. The legend drawn with the run's first, nominal drawing should stay on screen, and later trials should still draw the measured curves but not the legend again. The legend should also sit clearly inside the plot's bottom left corner.

Today Plot calls DrawMeasurementOverlay with a default OverlayStyle in both the unanalysable path and the normal path. Trial drawings stack on the canvas during a run, so the legend text is redrawn over itself on every trial and smears. I need a style switch that skips only the text. The curves must still be stroked, because a trial redraws the computed curves over them. The switch is on when the run is not running or when trialCount is 0, since that first drawing is the nominal one and lays down the legend that later trials leave in place. I will build the style in one helper so that both call sites agree. The check that returns early goes after the line width is reset to 1, so the function still leaves width 1 behind. I am also replacing legendHeight with a line height. The legend then sits a fixed margin above the bottom edge, and the referral sits one line above it. The report's style needs the same rename.

The test should check three things. "Measured…" text stays inside the corner. The nominal first drawing of a run has the legend. A later trial has no legend but still has kMeasuredTransmissionColour strokes.